The name suggestion list in the editor picks up its colours from the editor's own layout theme and only restyles itself when the application palette changes. Other editor and view widgets follow the shared theme instead. The list should take its colours from the shared theme and restyle itself whenever the theme is switched, so it always matches the surrounding UI.

Right now NameSuggestionList builds its stylesheet from LayoutTheme::current(). It finds out about theme switches by overriding changeEvent and catching QEvent::ApplicationPaletteChange. That ties the list to a palette heuristic rather than to the theme itself. It also keeps a second source of colours alive. TitlePage, PdfExportDialog and the documents view are all moving onto the shared theme table and its change signal, so the list should do the same.

I'll make listStyleSheet take theme::ThemeColors and have applyStyle pass it theme::themeColors(). Then I'll drop the changeEvent override and, in the constructor, connect to ThemeSignals::themeChanged to call applyStyle again. Because the connection uses this as the context object, it goes away when the widget is destroyed. The header still needs the changeEvent declaration removed. The QEvent include may then be unused here, which is worth a look. A test should switch the theme through the shared mechanism and check that the list's stylesheet now uses the new theme's colours. It should also confirm the list still styles correctly when it is first built.